The test message-box double can only match a message by its exact text. Database failure messages name the database file, so their full text varies, and a test cannot script them. Tests should be able to expect a database error box by a fragment of its text and still check that it really is an error box.

Today ScriptedMessageBox::present pops the next Expected from script_ and logs a problem unless both text and title equal the shown message exactly. That works for fixed prompts. A database failure reports text that includes the file's path, which depends on where the test's program folder lives, so no exact string fits. I'll add expectError(fragment), which queues an entry marked as a fragment, with the fixed title 雁书簿 and the answer Ok. Comparing against the real path would couple tests to folder layout, so I match on a fragment instead.

In present, a fragment entry passes when the message text contains the fragment and the icon is ui::Icon::Critical. That way an information box that happens to share words doesn't slip through. The title still has to match exactly. The header needs a fragment flag on Expected, defaulting to false so existing expect calls keep exact matching. Tests should cover a mismatched icon and a missing fragment, and both should show up in problems().